When a capture window closes, the main window's hint "Capture is same size as video size. ..." stays visible. That hint is about a capture just taken, so it should disappear as soon as any capture window closes, not only the last one.

Today ViewerLogic::QueryUnload decrements KidCount and calls shell::RemoveKid, then redims the kid list. When KidCount drops below one it also resets the capture buttons and closes the tools. Nothing in that path touches the hint, so it outlives the capture it describes. The natural moment to hide it is when the window leaves the registry. That fires for every closing window, not only the last, so I'm not tying it to the KidCount check. I hide the hint only when RemoveKid returns a positive value, which I take to mean something was actually removed. I also guard on services_.setHintVisible being set, so hosts without that service keep working.

The existing test already closes one of two windows. I'll extend it. It sets f.hintShown to 1 first and then expects it to be 0 after closing. It also checks that f.frontShown stays at -1, so front1 is left alone. The button and tools expectations stay as they are. The comment above the test should also describe the hint behaviour.